The async process runner tests create scratch directories under /tmp with a local helper that never removes them. Every run leaves directories behind, and a failed creation goes unnoticed. Several other test files carry near-copies of the same helper. These tests should use one shared scratch-directory facility that fails loudly when creation fails and removes the directory when the test ends.

Today this file's `temp_dir()` calls `mkdtemp` on a "/tmp/kavex-async-XXXXXX" template and returns the result as a `std::string`. Nothing ever deletes that directory, so each run of `StopKillsTheRunningChildAndIsHarmlessOnceItHasEnded` and `RunnerDestroyedBeforeItsChildEndsStillReportsOnce` leaks one. A null return from `mkdtemp` is also not checked before it is turned into a string. I could patch the local function, but the same pattern recurs across the safe-write, log, process and bases tests. There is already a proper RAII `temp_dir_t` with a throwing constructor and a cleaning destructor, so I am moving that class into a shared header and having every test take a `temp_dir_t` instead.

Here I hold a `const temp_dir_t tmp` and bind `const std::string& dir = tmp.path()`, so the `dir + "/never"` and `dir + "/go"` uses stay as they are. Lifetime matters. `tmp` is declared before `outcome_t o` and before the block holding the runner, so it is destroyed last. By then the runner and its reporting are finished, and the flag-waiting child is either killed by `stop` or released by the flag file. The child's wait is bounded, so a leftover never lingers long. The existing assertions are what must keep holding.